The list endpoint should reject a negative offset or limit with a 400 whose message names invalid query parameters, and not answer it as a normal page. The list-endpoint fuzzer treats any status other than 200 as a failure, so it must accept exactly that refusal.

On even first bytes the fuzzer builds "offset", "limit" and "search" query strings, serves them through the router with fuzz::Serve, and fails on any status other than 200, reporting the status and the response body. The list handler is now meant to refuse a negative offset or limit with 400. Under the current check that becomes a crash report, even though it is the intended behaviour.

I don't want to allow every 400, because that would hide other wrong refusals. So a 400 is accepted only when the body contains the "message":"Invalid query parameters" fragment, and anything else still fails with the status and body. I'm not checking that the input really had a negative number. That would mean re-parsing the fuzzer's query here, which adds complexity for little gain. I also need to update the header comment so it describes the new expectation. The handler's exact message wording probably needs a look, since the check depends on that string matching exactly.